Headless runs of the reader show a live clock in the corner of the page, so any text capture or screenshot taken after time passes differs from one taken earlier, even with --clock fixing the start time. I want a --still-clock option that holds the emulated clock at its boot time for the whole run. The goal is repeatable captures. Without the option the clock should keep running as it does today.

With --clock the reader boots at a fixed time, but the emulated CMOS clock still advances as the machine runs. The large clock digits on the page therefore change between captures, and comparing or reusing output taken at different moments of a script is fragile. The fix belongs in the CMOS model. An option like clock_still should stop the time registers from advancing and never report an update in progress. It should probably do that by reporting the divider as held in reset (status A 0x66), so guest code polling the update flag does not spin or notice anything odd. Patching what the page draws instead would hide the problem only on screen.

This headless test pins down the user-visible part. With --clock 08:15:30, it captures text before and after a wait of 300 and compares the clock cells in rows 27 and 28, columns 65 to 79, each read at offset row*160+col*2. The cells must match when --still-clock is given and must differ when it is not. The CMOS test separately covers the edge cases: the boot second at 23:59:59, the update window, the day register, and more than an hour of run time.